Counting genotypes per population at each site is a hot loop over every sample, and it runs slower than it should now that the GT decoders upstream have been sped up. It should become faster while producing exactly the same per-population cell counts and totals.

Today `tally_site` walks every sample and reads `pops.of_sample[j]` and the two calls. It skips samples with a negative population or whose first call is `kNoCall`. For the rest it increments `w.cells` at the population's offset plus `tri_cell(a, b, n_allele)`, and bumps `w.counted`. Every vector access goes through vector `operator[]` with `size_t` indices. Because the loop stores into int32 cells, the compiler probably cannot prove those stores leave the vectors and their contents untouched, so it reloads every vector's data on each sample.

I will hoist `of_sample`, `cells` and `counted` into local raw pointers. I will also compute the triangular index inline in int32 as `a*k + b - a(a+1)/2`. This depends on the calls arriving with the smaller allele first, which the decoders' swap appears to guarantee; that is worth confirming against `tri_cell`. The int32 products need populations times cells to fit in int32. A test should check that counts match the old path for several populations, unassigned samples, no-calls, and heterozygotes given in both orders.